The rule that turns the partial-area and existing-pipe choices into one stored number (0 when off, otherwise 1 plus the mode index) is written twice: once in the ITP calculation dialog and once where the ITP parameters are filled. The two copies already differ slightly. One shared definition is wanted, so the state the dialog saves and the parameters the calculator receives cannot drift apart.

Today CITPCalcDlg::SaveState stores kKeyPartialArea and kKeyExistingPipe through a file-local OnePlusIndex. It takes an int flag and clamps the index with std::max(index, 0). The parameters code has its own anonymous-namespace OnePlusIndex that takes a bool and does not clamp. Both encode the same thing, and keeping two copies is how they came to disagree. I'll put a single static OnePlusIndex(bool on, int index) on CItpParameters, next to the other shared constants such as kBranchingCodes and kNoFillLimit. Then I'll delete both local copies and have SaveState call the class member. A free function in some common header would also work. But the encoding belongs to the ITP parameter format, and the class already holds that format's constants, so the class is the natural home.

The one real difference is the clamp. With the shared version, a negative partialAreaMode or existingPipeMode while the box is checked gives 1 + index. For -1 that is 0, which reads back as "off". I still need to check where those mode fields come from in the dialog, and whether they can be negative when the option is enabled, for example with no combo selection. Passing the int flags as bool is harmless. A test should pin down OnePlusIndex(false, n) == 0 and OnePlusIndex(true, k) == 1 + k for valid indices. It should also confirm that the values SaveState writes for both keys match what the parameter filling produces for the same settings.